The test that checks a finished download shows on the finished list at first visit gives every round a fresh lesson, with a new uid and a new file name. A real user often downloads one lesson, deletes it along with its file, and downloads the same lesson again. That reuse is never exercised. Any stale state left by a delete, such as a lingering row, record or file, could then break the next download of the same lesson. The test should cover repeated download-and-delete cycles of one lesson. Each round should end with the record and the file on disk both gone.

Today each round of the case loop builds a name like "demo" plus the round number plus ".mp4" and a matching uid, so every round is a different lesson. The finished list therefore grows by one per round, which is why the count check expects kFinishedPageSize + 2 + round. The rounds never interact. If deleting a finished download left something behind, whether a DB record, a list row, a cached entry keyed by uid, or the file in the folder, no round would notice.

I want every round to use the same uid and name, "uid-demo" and "demo.mp4", as a person repeatedly downloading and deleting one lesson. The server path still has to differ per round, because the stall behaviour and WaitForStalled are per path. A path reused with a stall already released could misbehave, so I keep the path as "/files/demo" plus the round number and pass it to AddFile, SetBehaviour, Url, WaitForStalled and ReleaseStall. Only the uid and the saved file name stay fixed. Reusing one server path and resetting its behaviour is the alternative, but that depends on server semantics I would rather not rely on.

Since the lesson is deleted at the end of each round, the finished list no longer grows. The expected size becomes a constant kFinishedPageSize + 3 instead of depending on round. The uniqueness check on FinishedUids still matters more now, because a leftover row from the previous round with the same uid would show up as a duplicate. To end the round I set m_window.questions.answers to {2}, which I take to be the choice that also deletes the file; that mapping still needs a check against the dialog. Then I click btn_down_delete on the finished row for uid.

The test should then check two things. The DB record for uid is gone, meaning GetDownloadRecord returns an empty uid. The file Folder() + name no longer exists on disk. If the delete is asynchronous, these checks might need a pump, so I need to check whether the click completes synchronously. Edge cases worth keeping are the different Shown modes (never visited, other tab, search), since in every round but the first they reach the same uid after a delete. The first round still starts from a clean state, so later rounds are the ones that actually test reuse.